In tillplug_host, Save and Load can freeze the window for ever when the file path names a FIFO or a device. Any failure also shows only a bare read or write fault code, with no file name and no cause. The host should refuse anything that is not a regular file without waiting, and the status line should show the file and why it could not be read or written, so a user can fix the path.

Today OnSave opens the path with QFile for writing and OnLoad opens it for reading, with no check first. Opening a FIFO or a device can block, and the window waits with it. A folder or an unreadable file only turns into STG_E_WRITEFAULT or STG_E_READFAULT, shown through Report as an error code. The user never learns which path failed or why.

I want to check the target before any open. Load goes through platform::RegularFile, which refuses non-regular files and reads the bytes. Save calls RegularFile::CheckTarget first and writes with QFile only if the check passes. File failures get their own ReportFile(what, path, reason), declared in the header. It puts "<what> failed: <path>: <reason>" on the status line and repaints the form, because the cause is text and not an HRESULT. Report stays for control results.

Save now reports the control's failure first and touches the file only on success. The header comment needs updating to describe this.

Tests should pin down that a FIFO, a device or a folder is refused without waiting, for both Save and Load, and that the message names the path and the reason.